The Keys page in the pause menu only lists fixed controls, so a player who wants a different key or controller button for steering left, steering right, or going back to the title room has no way to set one. I want those three roles to show as rows on the Keys page with their current keys (or the controller's buttons, if a controller was used last). Choosing a row should ask for a new key or button, with a way to cancel and keep the old one. There should also be a reset to defaults. A refused choice should be explained.

Today the Keys page has no choices on it. `Menu::rows` returns a single Back row for every page except Main, and `Menu::view` fills the page with whatever lines it is given. Those lines are `DefaultKeyLines` for the keyboard, or `ControllerKeyLines` for a pad. The fixed text names the arrow keys and Space for the keyboard, and the D-pad plus Start/Select for a pad. Nothing lets the player change them, and the text would be wrong once the bindings can differ.

My plan is to make the Keys page list three role rows: Left, Right, and "Back to the title room". After those come "Reset to defaults" and Back. Each role row's label is followed by the names of what currently plays the role. When the input family is not the keyboard, the names come from `PadButtonNames` over the role's pad list. Otherwise they come from a `keyNames` namer carried in `MenuValues`. Passing a namer in keeps key-code naming out of the menu. If no namer is set, the row shows the label and a colon with no names after it. The now-redundant steering and back-to-title lines come out of both `DefaultKeyLines` and `ControllerKeyLines`.

Choosing a role row returns a `Capture` action, which the menu handles itself. It sets an optional `capturing_` role and exposes it through `capturing()`, so the window knows to hand the next key or button press to `bound()`. The check on whether a binding is acceptable lives with the bindings, not in the menu. The menu only records the note it is given and shows it under the title until the next move. While capturing, the row shows "..." in place of names. The page's first line becomes a prompt naming the role and how to keep the old key: Esc on the keyboard, or the family's back button on a pad. Reset is a plain row with a `ResetKeys` kind, passed out to the caller like the other settings actions.

The edge cases are about input arriving while the menu is waiting. In `move`, if `capturing_` is set, Back or Menu calls `bound("")` to drop the request and keep the old key. Every other command returns nothing and leaves the selection alone. `hover` must also refuse to move the selection while capturing, or the mouse would shift which row the prompt belongs to. `open()` clears both the capture and the note, so reopening the menu never lands mid-question. Any ordinary move clears the note. Role rows carry no step actions, so Left and Right on them should do nothing. The role label lookup indexes by the role's enum value, which assumes Left, Right, Back are 0, 1, 2 in that order. That ordering is worth a look.

Other pieces have to move with this. `MenuAction` needs a `role` field and the new kinds. `MenuValues` needs the key namer. Pad button names need their own per-family function, for example Square versus X versus Y on the west button. The window code also has to do the actual capture and refusal, and pass real names in. That part still needs checking.

For tests, the existing move-sequence table should gain an "asking" column checked against `capturing()`. Some cases to cover: Select on the first role row starts capture; Down, Up and Select during capture change nothing; Back ends capture while staying on the same row; Select on the reset row yields `ResetKeys`. The earlier case that stepped left on the Keys page now lands on row 1, not 0. A separate test should pin which rebinds are refused: a key already steering the other way, or a pad button the menu needs. Re-choosing a role's own key should be accepted.